When a window has VSCROLL set, its vertical scroll bar is drawn inside the client area. It covers the controls at the right edge, which then cannot be seen or clicked; in the task pane, this includes the drag handle used to resize the menu tree. The bar should sit beside the client area as part of the window's frame. The window should widen or narrow as the bar comes and goes, both floating and docked. The program-visible width, client width and control positions should stay as the program set them, with no Sized event.

Right now the scroller is a QScrollArea placed inside client_. Its vertical bar policy is ScrollBarAsNeeded, so Qt puts the bar over the right part of the client area whenever the canvas is taller than the viewport. outerSizeFor and clientSizeOf only count the frame and caption, and reportClientArea reports client_->size(). So the bar's width comes out of what the program thinks is its client area. I'll make the scroller decide on its own when the bar shows. Its fit() will compare the canvas reach with the viewport height, switch the bar between AlwaysOn and AlwaysOff, and call back into the view. The view then adds scrollBarSpace() to the outer width, subtracts it when converting back to a client size, and subtracts it again in reportClientArea, so the model still sees its own width. A new fitScrollBar() resizes only the width. A docked window keeps the height its frame gives it, and a maximized one is not resized. This is done as a ProgramChange so no Sized event goes out.

Doing it this way and not through ScrollBarAsNeeded avoids feedback. The bar changes only the width, and visibility depends only on height, so it settles in one pass. Tests should check several things for both a floating window and one docked left. The bar should lie just right of an edge button and overlap it nowhere, and the button should take a click. Width and ClientWidth should stay 200. The screen width should drop by the bar width when VSCROLL is turned off and come back when it is turned on. For the docked case, the MDI area should start beside the bar. The task pane's resize handle should still widen the pane.